The DDL statement texts name their values by number, such as "%1" and "%2". Filling them has to put each value exactly where its number stands. A value that itself contains "%2" must not be filled in again. A number with no value must come out empty. A lone "%" must stay as it is. A missing text must give an empty statement. Otherwise the generated SQL is quietly wrong.

The statement templates in the SQL texts put their placeholders in any order and sometimes skip numbers. "DROP INDEX %2.%1" puts the table first, and "ADD %2 %3 " never uses value one. Chaining QString::arg does not fit the second case. It fills the lowest number present rather than the number the value belongs to, and each later call rescans text that already holds earlier values. A table or column name containing "%2" would then be filled a second time. I want one pass over the template. It reads the digits after each "%", copies the value at that index (counting from one), and never looks inside the copied value again. A number beyond the values becomes empty, so "%3" with two values gives nothing. A "%" not followed by a digit is copied as it is, as in "100% %1%".

The test should pin each of these down with FillSqlText and a plain QStringList. The cases are in-order filling, reversed order, a skipped value with an unfilled number, a value that looks like a placeholder, stray percent signs, and a null text pointer giving an empty QString. It needs VtSqlTexts.h and sits next to the existing DDL tests. It does not use the test connection fixture, since filling needs no database. The callers that build ALTER, DROP INDEX and ADD statements probably still need a look to make sure they all go through this one filler.